When a name is typed into a blank row of the task grid, the new task is probably not taken into the document's schedule in place, so the schedule may need a full rebuild. The schedule should hold the task at once, under the right summary, with surrounding blank rows kept.

The schedule can already follow some edits in place. TakeOutTask removes a deleted leaf, and InsertBlankRow shifts rows. It has no counterpart for a task created by naming a blank row, so that edit probably leaves the rebuild to catch up. I will add PutInTask for the simple case only. The task is new, with no children and no links. It becomes the sibling after pAfter, which must be the nearest task above the row and must hold no children; with no task above, it goes first at the top. Anything else returns false with nothing changed, and the rebuild still handles it.

There are edge cases to handle. A row past the end grows the row tables. Blank rows before the next task split their gap around the new task. The view must also refuse when the task below is deeper, because it would become the new task's child. After a successful insert, the view queues the owner summary to be rolled up. The test names row 3 between two siblings. It checks the schedule is not stale, the task sits in that row under Task(1) as the middle of three children, and VerifyKept is empty.